When the renderer reads what a render process writes on its output pipe, every block of samples is copied several times. It is read into a scratch block, appended to a growing buffer, and then the leftover bytes are shifted down once the caller has used the records. The buffer also holds everything the pipe had, however much that is. A process that writes faster than we read can be held up by the pipe's small default capacity. I want each record taken from the pipe with its samples copied only once, without keeping more than the record under way. Render processes should be able to run ahead by a few blocks.

Right now `readOutput` drains `m_out` through a 64 KiB stack block into `m_received`. `nextRecord` then parses records out of that buffer by position, and `dropTakenRecords` removes the consumed prefix so the remainder moves to the front. A sample block passes through the kernel-to-stack copy, the append, and often the memmove of whatever partial record was left. The buffer also grows to hold whatever was readable at that moment. The stderr path uses the same `readInto` and keeps only its last 4096 bytes.

The record format already tells the reader how long each record is. The first tag is the sample rate on its own. A positive tag is a count of int16 samples. `records::kPieceDone` stands alone. Any other tag is followed by a uint32 length and that many UTF-8 bytes. So I can read each record straight into one buffer, `m_record`, and ask for exactly the bytes the record still needs, never past its end. A `recordSize` helper works out how long the record under way is from the bytes held so far. That is the tag size until the tag is in. For a failure it is tag plus length until the length is in. `nextRecord` loops, resizing the buffer and calling `::read` for `need - m_have`, until the record is whole. It returns Incomplete on EAGAIN. On a read of 0, or an error other than EINTR or EAGAIN, it also marks the output closed. A partial record stays in `m_record` between calls, because `m_have` carries over. A `m_recordDone` flag resets `m_have` on the call after a whole record is handed out. That way the returned sample pointer stays valid until the next call, which is how the render loop already uses it.

I could keep the accumulate-then-parse design and only enlarge the buffer, or read into a ring. Either one still copies every sample twice and needs the drop or compaction step. Reading to the exact record end costs one more syscall per record, but it removes the intermediate copy and the memmove completely, and it bounds memory to the largest record. To keep processes from stalling while we do this, I raise the pipe to 1 MiB with F_SETPIPE_SZ. The kernel may grant less, and I ignore failure, because a smaller pipe only means more waiting.

Alignment needs checking. QByteArray's data is at least 4-aligned, and samples start after a 4-byte tag, so the int16 pointer is aligned. The failure reason length comes from `m_have` minus the header, and that equals the declared length once the record is complete. The sample-rate record is read before `hasSampleRate()` is true, so `recordSize` must treat it as tag-only, and `takeRecord` must set `m_sampleRate` from it.

The caller changes too. `readOutput` and `dropTakenRecords` go away. The render loop calls `nextRecord` until Incomplete and then checks `outputOpen()`. Closure is now noticed only after every complete record has been taken, which is the order I want. Stderr gets a plain `readAvailable` with a 4096-byte block, since its contents are truncated to 4096 anyway.

A test should feed records through a pipe in awkward pieces, byte by byte and split inside the tag, inside the failure length, and inside samples. Each piece should come out whole, with the right kind, count, sample values and reason text. It should check that several records written at once come out one per call. It should check that end-of-file in the middle of a record leaves the output reported closed, with no record made up from the fragment.